The print host's document print does not go over the bounded scheduler connection. When the scheduler stops answering, printing the application's document can hang, or it can leave a job half-sent. The PPD request already gives up after a bound. The document's print should get the same bound: it should end within that time, report that the scheduler did not answer, and leave nothing in the queue.

SchedulerConnection already bounds the PPD request. It has a deadline and a KeepWaiting callback, and it reports "the scheduler at … did not answer within N s". The document's print needs a printFile on that same connection. It must never fall back to the library's unbounded default connection. So when there is no http connection it returns 0 straight away. It builds an ipp://localhost/printers/ URI through LocalQueueUri, which refuses empty, over-long, or control/'/'/'#'-bearing names, and it records those as a missing queue. It checks that the queue answers first, so a NOT_FOUND shows up as "no queue". After that it sends Print-Job with the file under the same bound.

The test I am adding pins down the hanging case. It uses a private scheduler, pointed at through cupsSetServer and then paused, and a 2 s connection. printFile must return 0, with the wall-clock time under 4 s, and failure() must read exactly "the scheduler at <socket> did not answer within 2 s". After resume, a fresh submitTicket must get job id 1, which shows the dropped document never became a job. I reset cupsSetServer(nullptr) at the end so later tests are not affected.